A damaged drawing file or symbol outline file can carry coordinates that are NaN, infinite, or far outside any real drawing. Today these load without complaint. Later they overflow when the device layer truncates them to int32 page units. Loading should refuse such a file with a distinct status, so the caller can report a bad file instead of drawing garbage. Replacing a slot's points should refuse such coordinates too, so a file can never be written holding them.

DrawingFile::decode reads each point's x and y as floats and its pen as int16, then accepts the file as long as the index checks pass. decodeSymbolOutlines reads the outline table in the same layout with no check on the values either. replaceSlot already checks the slot number and the int16 point budget, but any float gets stored. An editor page spans only about ±700 units, so a value that is not finite or runs into the millions can only come from corruption. I'll add a coordinate limit, kDrawingMaxCoordinate, set at 1.0e6. That leaves wide margin above real drawings and stays well inside int32. One free function, coordinateIsSound, holds the rule (std::isfinite, then std::abs against the limit) so both file formats share it. Each format's status enum gets a BadPoint value. I prefer rejecting the whole file over clamping, because a clamped point would silently redraw a damaged drawing as if it were fine.

In decode I'll check right after each point is read and return BadPoint before anything is moved into out, so out stays untouched. In replaceSlot the scan has to come first, before any index or point mutation, so the "file unchanged" promise in the header comment still holds. I'll extend that comment. Tests should cover NaN, ±infinity, a value exactly at 1.0e6 (accepted), and the next float above it (rejected), in x and in y. They should also check that a refused replaceSlot leaves the points, index and names as they were. Any switch over either status enum probably needs the new case.